The check that a picture file cut off inside its header is refused when it is loaded, not later when it is first shown, sits in a test of its own, apart from the other load failures. Because of that it never shows that such a failed load leaves the image without a picture, or that the same image can still load a good file afterwards. When the error text lacks the quoted file name, the test also fails without printing the message it got. I want this case checked with the other load failures on one image, and any failure to show the actual message.

Today the load-failure test runs a forms::Image through a missing "brev.jpg" and a folder named "mapp.bmp" and expects forms::Error each time. It then checks that hasPicture() is false, saves a 40 by 40 "bra.bmp" and loads it. A separate test, pictureCutInsideItsHeaderIsRefusedAtLoad, saves a 400 by 300 "hel.bmp", copies its first 20 bytes to "halv.bmp", and expects LoadPicture to throw an error whose message contains "\"halv.bmp\"". It also expects forms::decodePicture on that file at 50 by 50 to throw. That test uses a fresh Image, so it never asks what state the image is left in.

I will move the cut-file case into the load-failure test. I will save "bra.bmp" before the cut-file failure instead of after all the failures and cut "halv.bmp" from its first 20 bytes. Only the header matters for this case, so the larger picture and the extra "hel.bmp" are not needed. Going through the same image means the existing hasPicture() check now also covers the cut file. The successful load of "bra.bmp" that follows then shows that a refused picture does not spoil the next load. I will switch the message check to QVERIFY2 with e.message(), so a wrong message is printed when the check fails. I will keep the decodePicture call, since the cut file has to be refused both at load time and in the decode path.

The source file stays open read-only while the image loads it later, which should do no harm. The test should pin down three things: the refusal happens at LoadPicture, the message quotes the file name, and the image is left without a picture until a good file loads. The separate test then goes away, so the case is not checked twice.